The public type that training functions take is called `TrainingSet`, but it is not a set. It is a non-owning reference to where a training's rows come from: rows held in memory at their file's width, caller arrays, or a set file read once per pass. The name reads like the data itself. It blurs with "training set" as the docs and error messages use the term, and with the owning types it points at, such as `NarrowSet`. Callers should instead write `TrainingSource`, a name that says it is a borrowed source. Training behaviour must not change.

Today `TrainingSet` holds pointers to a `NarrowSet`, to raw byte, word or int rows with frequencies, or to a `SetReader`, plus a count and a dimension. Its comment says it refers to its source, which must outlive every use, and that it owns nothing. `TrainCodebook`, `ChooseTrainingVectors` and `WriteTrainingPartitioning` take it by value. The trouble is the name. Everywhere else, "training set" means the data, as in "The training set holds %d distinct vectors" and "Partitioning is not for this training set". A type with that name invites readers to assume it owns or copies rows, which is the wrong reading for a cheap view whose lifetime depends on its source.

I am renaming the class and its five constructors to `TrainingSource`, and leaving the function names alone. `TrainingSetFitsInMemory` keeps its name because it really asks about the data behind a `SetReader`, not about the view. The error messages keep their wording because they talk about the data. I considered keeping the old name as an alias, but that would leave two spellings for one concept, and the point is to retire the misleading one. The parameter names `set` and `trainingSet` describe the rows being trained on, so they can stay.

The converting constructors from `NarrowSet&` and `SetReader&` stay implicit, with their NOLINT markers. Both tool mains pick a held or streamed source with a conditional expression, naming `TrainingSource` explicitly in each branch, so implicit conversion does not matter there. Some lines get longer and need rewrapping: the nested conditional in the bit-for-bit test, the `EXPECT_THROW` call, and the `WriteTrainingPartitioning` definition.

Beyond the header, the rename reaches several other places. It covers the constructor definitions and `TrainCodebook` in the training source file, and `ForEachBatch`, `ChooseTrainingVectors` and `WriteTrainingPartitioning` in the file that chooses vectors and writes partitionings. In the internal header it covers `TrainingState` (its constructor and `set` member) and `HeldRow`. It also covers the test helper `Train` and the test bodies, and both command-line mains. I still need to search the project for any other users, such as docs, bindings or examples, that spell the old name. No behaviour changes, so no new test is needed. The existing tests should compile against the new name and still pin down the same things: bit-for-bit agreement between held, streamed and array sources; the stopping rule; a stop leaving the codebook untouched; and the fatal messages word for word.